The disk write cache, RAID optimization and loop request classes each spell out a defaulted copy constructor. This clutters the headers and changes which special members the compiler provides. Copying should keep working exactly as now, with default values unchanged.

Right now QW_DiskWriteCacheRequest, QW_RAIDOptimizationRequest and QW_LoopRequest each declare a copy constructor as `= default`. That adds nothing over the implicit one. Because it is user-declared, it also stops the compiler from generating the move constructor and move assignment, so moves quietly fall back to copies. The implicit copy assignment that still gets generated is deprecated in that situation, and compilers can warn about it. I could default the missing members as well, but that only adds boilerplate to get back what the rule of zero already gives. Deleting the three declarations lets all special members be implicit.

Before doing this I need to check that QW_Request and the members of these classes are themselves copyable and movable, so the implicit operations really exist. I also need to check whether any other request classes carry the same redundant declaration. Tests should confirm that copies still carry over the selector, state and type values. They should also pin the non-zero class defaults, such as a default-constructed QW_RAIDOptimizationRequest reporting type 2, so tidying the constructors cannot disturb them.